Each file operation in a run takes a full path string and resolves it again. If a folder in the directory's path is replaced by a link while the run goes on, later reads, the bar file's replacement, the final move or cleanup can land in a different directory from the one that was listed. The directory should be resolved once, at the start of the run, and every listing, read, create, move and removal should reach its entry through that one resolution. Messages must still name files by the path the user gave.

Today every call builds its own path. `OpenForReading`, `CreateReplacement`, `MoveIntoPlace`, `RemoveFile` and `ListDirectory` each pass a full path through `SystemPath` and hand it to `CreateFileW`, `MoveFileExW`, `DeleteFileW` or the find calls. `IsEntryItself` goes further. It cuts the file's path at the last backslash, patches a drive root by adding back the "\" after the ':', reopens that parent folder with `FILE_FLAG_BACKUP_SEMANTICS` and compares final paths. The system therefore walks the directory's path once per operation, and nothing ties those walks to one another.

That is the cause. A folder in the path can be swapped for a link between the listing and a later read, or between checking the bar file and moving the temporary over it, and the run then acts on another directory. On POSIX the fix is plain: open the directory once with `O_DIRECTORY` and use `openat` and `fstatat` on its descriptor. Win32 has no equivalent that takes a directory handle in these calls. So on Windows I open the directory once, keep the handle for the whole run, and ask `FinalPath` for the path the system resolved. Every entry's path is then built from that resolved path and the bare name. Under wine `FinalPath` may return nothing. In that case I keep the path as given, which is no worse than today.

With the directory handle held, `IsEntryItself` no longer needs to split paths or reopen a parent. It takes the directory and the name, gets `FinalPath` of the held handle, adds a trailing backslash if one is missing, appends `Utf16(name)` and compares the result case-insensitively with the file's own final path. Two things carry over. An empty final path for the file still means "trust the reparse-point check". An empty final path for the directory returns false, as a failed open of the parent did before. The drive-root special case and the "." fallback go away. `ReplacementError` and `IsPlainEntry` take the directory and name in the same way.

The directory is opened in a constructor, which cannot return an error, so the failure code is kept and reported at first use. `OpenForReading` and `CreateReplacement` fail with it, naming `PathOf(name)`. `ListDirectory` returns it in the listing. An empty path means the working directory, opened as ".". The handle is closed in the destructor only if the open succeeded. Messages keep using the user's path through `PathOf`. System calls use `SystemPathOf`, which probably yields a "\\?\" path; I still need to check that `SystemPath` passes such a path through unchanged. `ListDirectory` builds its pattern from `SystemPathOf("")` and adds the separator only if it is missing.

Callers change with this. The header gains the directory type and the new signatures, and the POSIX side gets its `openat` version. In the conversion code, `BarFile` holds a reference to the directory. `TemporaryPath` becomes `TemporaryName`, because it now yields a name beside the target rather than a path. Removing and moving the temporary go through the directory too. Wherever a run starts, one directory object probably has to be created and outlive every file made from it.

Tests should pin down several behaviours. On POSIX, once the directory is open, renaming it away and putting a link to another directory at its old path still leaves reads and the bar file in the original. A directory that cannot be opened produces the usual error message naming the entry under the path as given. An empty path works as the working directory. On Windows, a link at the bar file's name is still refused, and a plain bar file is still replaced in place.